When a backup is restored over the ledger file while the program is running, the open connection keeps working against the old, replaced file. Errors then name the wrong cause, and later edits could go astray. The program should notice the replacement and say clearly that it must be restarted.

Today Store opens the SQLite file once and then holds that connection. If a restore renames another file into place at m_path, SQLite keeps using the old file. refresh goes on comparing dataVersion against that old file, and fail reports a generic SQLite reason. I want the store to remember which file it opened, by device and inode, recorded right after setUp in open. Both refresh and fail then check that the path still names that same file. If it does not, they clear m_loaded and throw a StoreError that says the file was replaced and the program must restart. Comparing modification times or sizes would catch ordinary writes as well, so the file's identity is the better test.

There are edge cases. If stat fails at open, m_inode stays 0 and the check is skipped. If stat fails later, the file is treated as replaced. The check runs before the error in fail, so the replacement message wins over the SQLite one. A test should restore a copy over the path after opening, then expect refresh to throw the replacement error. It should also confirm that normal writes from another connection do not trigger it.